On a software rasteriser (Mesa's llvmpipe), a frame that switches textures thousands of times uses far too much memory. Each texture switch makes the rasteriser keep its own copy of its state, about 10 KB, in the queued work. Today we only hand that work over every so many quads, so these copies pile up into hundreds of megabytes before the swap.

The renderer should also hand work over after a fixed number of texture switches within a frame, with the count starting again each frame. GPUs must never get these mid-frame flushes.

A texture switch should still cost exactly one bind and one draw, with nothing else re-sent.

Today `FlushBatch` issues the `DrawElements` for the queued quads and adds `br.count` to `br.pending_quads`. When `flush_every` is positive and that total reaches it, it calls `ovgl.Flush()` and resets the counter. `SelectTexture` binds the new texture and marks it valid. On llvmpipe, `OV_SOFTWARE_FLUSH_QUADS` (8192) is the only trigger.

The trouble is that quads are the wrong measure of queued work. Each texture switch makes the rasteriser store a copy of its state in the queued scene. A frame of small alternating sprites reaches thousands of switches long before 8192 quads. That memory is written once, read once and then returned to the system, which is pure waste.

I will add a second counter, `pending_switches`, with its own threshold `flush_switches`, set to 128 on software renderers. `SelectTexture` increments the counter. The check stays in `FlushBatch`: either threshold fires the flush, and both counters are reset together. The alternative is to flush straight from `SelectTexture`, but a flush there would come before the outgoing batch is drawn. Keeping one flush site after the draw means the pending work really is handed over, and the two triggers cannot double-flush. A threshold of 0 means never, as with `flush_every`.

Several other places need a look. `Initialize` has to set `flush_switches` alongside `flush_every`: 128 for a software renderer, 0 otherwise. Wherever `pending_quads` is reset at frame start, `pending_switches` must be reset too, or the per-frame count leaks across frames. The very first draw of a frame switches away from whatever the previous frame left selected, so it counts as a switch. That means 1000 alternating draws are 1000 switches, and with integer division that should give 1000 / 128 flushes, with the remainder going out with the swap. Calling `SelectTexture` on first selection after `texture_valid` is false also counts, which is fine.

While I am measuring switches, I want to make sure a switch stays cheap in GL calls, so the tests need more instrumentation. I will wrap `BindTexture`, `TexParameteri`, `Enable`, `Disable`, `EnableClientState`, the three pointer calls and `TexEnvi` with counters keyed by name. A small `Wrap` template saves the real entry and installs the counting one. The fixture snapshots the `ovgl` table once the draw and flush wrappers are in place, and restores it in `TearDown` before putting the real draw and flush back.

The tests should pin down the following:
- After both textures have once taken the current filter, 100 alternating draws produce exactly 100 draws and a call map containing only 100 `BindTexture` calls.
- `TexParameteri` is sent 4 times for two textures under one filter, covering min and mag once each. It reaches 8 after `OV_SetPixelFilter(1)`.
- On a software setup, `flush_switches` equals `OV_SOFTWARE_FLUSH_SWITCHES`, 1000 switches in a frame give 1000 / 128 flushes, and later frames of 100 switches give none, because the count restarts each frame.
- The existing no-flush test for other renderers should zero both thresholds and alternate textures, so it proves switches alone do not flush on GPUs.